Programs started from the plug-in always inherit this process's environment unchanged, so there is no way to run cvs with some variables set or replaced (for example CVS_SERVER or PATH) for that one run only. StartProcess should let a caller give environment settings that the started program sees on top of the current environment. This should work on both POSIX and Windows, and callers that give no settings should behave as before.

On POSIX, StartProcess passes `environ` straight to posix_spawn, so the child gets exactly our environment. The Windows version passes a null environment to CreateProcessA, which has the same effect. To let a caller change a few variables for one child, both versions need an extra EnvironmentSettings parameter. It defaults to empty in the header, so existing callers keep compiling. I don't want to call setenv around the spawn: that would change our own process and race with anything else reading the environment. Instead I build a separate environment for the child. I copy `environ` into a vector of strings and give it to MergedEnvironment together with the settings. On Windows I do the same from GetEnvironmentStringsA, pack the result into a NUL-separated block and pass it to CreateProcessA.

The last argument to MergedEnvironment is false on POSIX and true on Windows, where a name matches whatever its case: PATH should replace Path. I also handle the null `environ` case. The strings in `environment` have to stay alive until after posix_spawn, since `envp` only holds pointers into them. The Windows test should check that a setting replaces a variable even when its name differs in case, that untouched variables are kept, and that new variables appear in the child.